Today the deep-zoom path renders only whole pictures: the reference orbit and its perturbation table are built inside the one picture call and thrown away at the end. Something like a strip renderer, which needs individual lines from many threads on demand, has no way to reuse that deep setup. I want the deep per-line work exposed so other renderers can drive it line by line.

Right now renderDeep computes the ReferenceOrbit as a local, builds a Perturbation over it, and hands the Perturbation to renderLines, which loops over columns calling perturbation.dwell with window.offset(column, line). Everything lives on renderDeep's stack, so only renderDeep and the renderLines it calls can use it. I'll pull that state into a DeepLines object with a static prepare returning unique_ptr, returning nothing when the orbit comes back empty (the centre is not a number), and a const compute(line, dwells, norms) that fills one row exactly as the old column loop did. renderDeep and renderLines then go through it, and timing and byte counts become accessors.

The catch is that the Perturbation table refers to the orbit, so the orbit must not move once the table exists. That is why I move the orbit into the object first and emplace the optional Perturbation in the constructor, and why prepare hands out a unique_ptr rather than a value: the object itself must stay put. compute must be const and share nothing mutable so threads can call it together. A test should check that pictures from renderDeep are unchanged and that a non-number centre still yields no picture.